The picture size check rejects any picture with a side over 65,535, so a legal long thin image, such as a 70000×1 PNG, fails with "Image too large". The limit should count pixels only, because a thin picture costs no more memory than a square one with the same pixel count.

Today PictureSizeAllowed rejects a side above kMaxPictureSide (65535) as well as a product above kMaxPicturePixels. The PNG reader's header check and CheckSize both call it, so a 70000×1 image is refused even though its pixel count is tiny. I add a companion, PicturePixelsAllowed, that drops the side cap. I keep PictureSizeAllowed as it is for formats or code that really do depend on 16-bit sides, rather than loosening it for everyone. The new check still rejects negative sides. It also rejects any side above kMaxPicturePixels before it multiplies, so the int64 product cannot overflow. Without that, two huge sides could wrap past the limit.

The unit test needs to pin down the boundaries. It should show that 70000×1 passes. It should show that a 1×kMaxPicturePixels picture passes exactly at the limit. It should show that 0×(kMaxPicturePixels+1) fails on the side guard even though its product is zero. It should also show that 16384 × (kMaxPicturePixels/16384 + 1) fails because the product goes over the limit.